Saving a sequence only ever writes the frames as recorded. There is no way to save what the view actually shows, meaning the frames after the view's processing chain with its lookup tables and contrast window applied. Users who want to hand over images that look like the screen have to capture them by other means. The save should be able to write frames as displayed, as RGB without a padding channel, while lost frames stay black. The save must also not stall the view or deadlock against grabbing, and it must stop cleanly when the sequence or the view goes away.

Today the view header declares a QAbstractScrollArea that is also a CLumoPaintSurface. The view owns the chain and takes the chain lock for drawing, zooming, pane 118, chain selection and the final save. It keeps the current sequence in the atomic m_pCurrentSequence, which the base-image provider copies from, and ForgetSequence lets the provider drop it. Nothing lets the sequence's save thread borrow the chain. On the sequence side, CopyAndWrite copies the frame and runs the file module under the sequence lock. With an export-stage interface, CExportStage, and a rendering path that activates when the module's processed parameter is 1, the view only has to implement Process and register itself.

I'll make the view inherit CExportStage and implement Process(CLumoImage& raw), which runs on the save thread. The work splits into RenderForExport, which runs under the chain lock: copy raw into the raw image, run the chain, and copy the output, or the raw image when the chain is empty, into m_pExportCopy. After that, the lock is released and the packed image is produced in m_pExportImage. 8-bit RGB loses its padding channel there, because files do not keep it. The writer encodes outside the chain lock, so the display does not stall for the length of an encode. The lock order matters. The sequence code calls Process with the sequence mutex released, because the chain lock comes first, and my code must never take the sequence mutex while holding the chain lock. Both export images belong to the save thread only, so they need no lock of their own. Lost frames are handled on the sequence side, which writes black in the processed shape, so Process need not care about them.

Registration is BecomeExportStage(sequence). It runs on the UI thread with no save in progress, lets go of any previous sequence, and records the new one in m_pStageSequence. I call it on HINT_NEW_SEQUENCE and with null in the destructor, before the chain is torn down. The window stops any save before then. ForgetSequence must drop the stage as well as the provider. Because saving as displayed drives the chain's raw image, the view should redraw when the save finishes, so HINT_SAVE_ENDED falls into the show-position path. The constructor creates both export images and the destructor resets them.

Tests should pin down that a stage producing packed RGB from grey writes exactly those samples. A stage failing on a given call should end the save with a copy failure. A lost frame should come out black in the RGB shape rather than whatever the stage makes of black. A save with processed set to 0 should still write the raw frames byte for byte.